BindFollowed and BindChanged in NetBinding each open with the same guard. It decides whether the nodes may be bound again piece by piece instead of by a whole BindAll. The guard is duplicated, and the comment explaining it sits on only one of the two copies. The two checks could drift apart, and then the two paths would quietly accept different bindings. The condition should live in one place with one explanation, and both paths should behave exactly as they do now. The comment in MakeRubberLines about the cached list also reads awkwardly and should be made clearer.

Today BindFollowed and BindChanged both start with the same steps. They return false if m_oneTerminalPerNode is unset. They call IndexNetRefs when m_netRefsIndexed is still false. They return false if m_keysShared is set. Only BindChanged explains why: where each node found at most one terminal, the order in which terminals are offered decides nothing. BindFollowed runs the guard without that comment. Nothing is broken, but the precondition for binding piece by piece is written twice, and a later edit to one copy could leave the other behind.

I'll move the check into a private member function, BindsPieceByPiece, and have both callers return false when it fails. It keeps the lazy IndexNetRefs call, so whichever path runs first still builds the index. The explanatory comment moves with it. In the header I'll describe it as the test for whether BindChanged or BindFollowed may bind: no node key found two terminals at the last whole binding, and no node is in two nets. A shared helper only for the boolean would not work, because IndexNetRefs has to run between the two flag checks and m_keysShared is only meaningful after indexing. Folding the guard into RebindTouched would not work either. Both callers do their own work before reaching it, and they must bail out before that work starts. The order of the checks is unchanged, so the result and the side effects stay the same.

While I'm there, I'll tighten the comment in MakeRubberLines about when the cached part list is followed from the sheet logs. It should say more plainly that the board drops its own list once parts have moved, because it may name freed parts, and that the follow only compares such parts. No behaviour changes there. Tests should confirm that both paths still fall back to BindAll when a key is shared or a node has several terminals. They should also confirm that the first call still indexes net refs.